The application's desktop icon has PNG copies at several sizes under the hicolor icon tree, kept next to the SVG they are drawn from. Nothing checks that these PNGs still match the SVG. If someone edits the SVG and forgets to regenerate the PNGs, desktop environments and launchers go on showing the old artwork with no warning. I want the test suite to fail whenever a stored PNG no longer looks like the current SVG at its own size. The failure should point people to the existing regeneration script, so stale icons get caught before they ship.

The themed-icon tests in this file already render images with QPainter and inspect pixels. Nothing there looks at the desktop icon's PNG sizes under app/resources/icons/hicolor/NxN/apps/quillmar.png. Those files are made by scripts/render-icons.sh from app/resources/quillmar.svg, so the only thing keeping them in step is someone remembering to run the script. The fix is a comparison in the tests. For each size, I load the stored PNG, render the SVG with QSvgRenderer into a transparent square of that size with antialiasing on, and compare the two pixel by pixel.

I make this a parameterized test over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. That way a failure names the exact size that drifted, which is more useful than one loop that stops at the first mismatch. An exact match is too strict. The script's rasteriser and Qt's may antialias edges slightly differently, and converting between premultiplied and straight alpha rounds values. So I take the worst per-channel difference and allow up to 3. Colour channels mean nothing where the stored alpha is 0, and unpremultiplying near-zero alpha magnifies rounding. I therefore skip the RGB comparison when the stored pixel is fully transparent but still compare alpha there. Both images go through convertToFormat(ARGB32) so that pixel() returns straight-alpha values in the same form. If the script's renderer strays further than the tolerance, the bound will need another look.

The paths come from QUILLMAR_SOURCE_DIR, so I need to check that this macro is defined for this test target. The target also has to link Qt's Svg module for QSvgRenderer, which probably means a build-file change. I assert that the PNG loads, with the path in the message, that the renderer is valid, and that the sizes match before comparing pixels. The comment above the test names the script so whoever hits a failure knows how to fix it.